The Open and Save page dialogs currently start wherever the platform file dialog happens to open. They take no notice of the file the user is working on or the folder they last used. After saving or opening a page deep in a site folder, the next Save should offer that same file again. The next Open should start in that folder. A page with no file yet should be offered as "Untitled.qvif" in the user's documents folder. If nothing has been opened or saved, Open should start in the documents folder. Without this, users must browse back to their work every time.

Today mnuSave_Click calls Common->showSave(this) and mnuOpen_Click calls Common->showOpen(this) with no location at all. DesktopDialogs builds a bare QFileDialog for each one. Form1 remembers m_pageAddress, which it uses for relative references, but it keeps nothing about which file the page belongs to or which folder the user last worked in. So the dialogs cannot start anywhere useful. I'll add two pieces of state. m_pageFilePath is the file the page belongs to: it is set by loadPageFile and by a successful Save, and emptied along with the page. m_lastPageFolder is the folder of the last page opened or saved, and it survives New.

These have to be kept apart. After New, Save must fall back to documents/Untitled.qvif, but Open should still start in the last folder. I'll reuse neither m_pageAddress nor the file path for this, because the address probably also covers browsed pages. A small suggestedSavePath() helper picks the file or the documents default. The CommonDialog interface then takes a suggested path for Save and a start folder for Open. That means every implementation of it must change too: the desktop one, the test fake and the bench fake. The desktop Save uses selectFile only when the path is non-empty.

The test should pin down the whole sequence. On a fresh window, Save suggests documents + "/Untitled.qvif" and Open starts in documents. After saving to site/pages/home.qvif, both dialogs point there. After opening site/other.qvif and then choosing New (after confirming), Save falls back to Untitled again while Open stays in "site". The fake dialogs need to record lastSuggestedSave and lastOpenFolder, and I still need to check that ClearPage or New actually empties the page file path.